Triangle filling only uses the SSE2 baseline and shades four pixels at a time. This leaves speed unused on processors that have AVX2, and triangle fill is a hot path. Where the processor supports AVX2, the fill should use it, and the picture must stay identical to the baseline fill in every format.

Today triangle.cpp holds the whole fill: the fill rule, small and large triangles. It works in span.h's four-pixel SSE2 groups, and pick_fill chooses a function by Format and gouraud. Vertex transform already has an 8-wide build beside the baseline, so the same pattern fits here. I move the fill body into a header, triangle.h, so it can be compiled twice. triangle.cpp keeps pick_fill, and a new triangle_avx2.cpp, compiled with AVX2 enabled, exports pick_fill_avx2 with the same signature. The caller that currently calls pick_fill probably needs to choose between the two at runtime from CPU support; that still needs a look. This is better than hand-dispatching inside one translation unit, because the #ifdef __AVX2__ paths in span.h (shade8) become visible only to the AVX2 build.

shade8 covers only XRGB8888, two neighbouring groups at once. The other formats stay four-wide even in the AVX2 build. Rows that end inside a group still need the outside mask. The existing format test should hold both fills to the same picture and depth.